Every call writes its recording to the same wave file (temp.wav), replacing the previous one. Today each save empties the file and rebuilds it piece by piece. Emptying a file that already has contents makes the file system flush the old data to disk on every close, which adds avoidable disk work on every call. Saving should avoid that cost. After a short recording follows a long one, the file must hold exactly the short recording, with no leftover tail from the old one. A location that cannot be written must still fail with a message that names the path.

Right now writeLineAudio hands the path straight to sf_open in SFM_WRITE mode, calls sf_write_short once, and lets the SndHandle destructor close the file, which is when libsndfile fills in the final header sizes. Opening for write truncates the existing file to zero length. Because the caller reuses one path for every call, each recording starts by cutting an existing file down to nothing. Some file systems react to a truncate-then-rewrite pattern by forcing the old contents out to disk at close. That is the cost I want gone. On top of that, libsndfile writes the header, then the data, then seeks back to patch the sizes, so the disk sees several writes instead of one.

My plan is to never truncate. The file should be opened without emptying it, overwritten from the start, and then cut to the new length. libsndfile can't do that itself, but it supports sf_open_virtual. So I'll let it produce the whole WAV into a QByteArray through a small SF_VIRTUAL_IO adapter with get_filelen, seek, read, write and tell over a buffer and a position. When the SndHandle closes inside its own scope, the header sizes are final in memory. Then I open the real file with QIODevice::ReadWrite, which keeps existing contents, write the buffer in one call, and resize to the buffer's length so no tail of a longer earlier recording survives. I considered writing to a sibling file and renaming it over the target. That still replaces the file's contents as a whole and adds a second path to handle. Overwriting in place matches the comment I want to leave next to that code.

The adapter needs care at its edges. Seek has to honour SEEK_SET, SEEK_CUR and SEEK_END and clamp at zero so a bad offset can't produce a negative position. Read must copy only what lies between the position and the end, and return zero past it. Write must grow the buffer when it runs past the current size, then copy and advance. I'll reserve roughly two bytes per sample plus a little header room up front, so the common case doesn't keep reallocating.

I'll fold the error reporting into one small lambda so every failure keeps the same "Cannot write wave file <path>: <reason>" form. A failed sf_open_virtual reports sf_strerror(nullptr). A short sf_write_short now reports sf_strerror on the handle, since at that stage we're writing to memory and "disk full?" would be misleading. The disk-side failures get their own wording: a failed open reports QFile's errorString, and a short write or a failed resize keeps "disk full?". Because the path is in every message, a missing folder still yields an error that names it. I need to include QByteArray and cstring for memcpy.

Callers shouldn't need changes. The signature and the return semantics stay the same, but it's probably worth checking that nothing relied on the exact old message text.

The test should write a long recording to a temp.wav path, then a much shorter one to the same path. Reading it back with readAsLineAudio must give exactly the short samples with no error. The file size must be exactly 44 bytes of header plus two bytes per sample, which proves the resize removed the old tail. A second check writes into a folder that doesn't exist and expects failure, with the error containing that folder path.